Importing a texture fails on Windows when the file's name or folder holds characters outside the system's ANSI code page, such as Japanese or accented names on an English system. The file exists and is readable, but the import reports that it cannot be read. The file's size is also measured in a way that can go wrong for very large files on some platforms. Any texture the user can pick should load, whatever its name. Error messages should still name the file legibly, and should carry the real reason the read failed.

Today `LoadSource` takes the path as a `std::string`, checks it with `std::filesystem::is_directory`, then opens it with `std::fopen(path.c_str(), "rb")`. It measures the file with `fseek` to the end and `ftell`, rewinds, and reads it with `fread`. On Windows a narrow `fopen` name goes through the ANSI code page, so a name that page cannot represent never opens. `ftell` returns a `long`, which is probably 32 bits there, so sizes past that range come back wrong or as an error. Failures are reported through `errno` and `std::generic_category`, and the message adds the raw string to the text.

The fix is to carry the name as `std::filesystem::path` end to end and to open and read it through the native wide APIs. The project's new portability layer does that. `Portability::NativeFile::OpenToRead`, `Size` and `Read` each report through a `std::error_code`, and `Portability::PathText` turns a path into UTF-8 for messages. I could instead convert the string to a wide name here and call `_wfopen`. But the preference file and `ReplacementFile` are moving to the same layer, so one shared way of opening files is better than a private workaround in each caller.

`ThrowReadError` then takes a path and an `error_code` and uses `reason.message()`. The directory case keeps its own check, now passing `std::errc::is_a_directory` instead of `EISDIR`. `is_directory` writes into the error code even when it only fails because the file is missing, so I must clear it before opening. Otherwise a stale error would reach the open call. I will chain the open and the size query so that one `if (error)` covers both. The size only gets queried when the open succeeded.

With a 64-bit length, the cast to `std::size_t` is no longer bounded by `long`. The hex text is twice the byte count, so a length above `std::numeric_limits<std::size_t>::max() / 2` cannot even be measured as text. I will throw `std::bad_alloc` there. `ImportTexture` already catches that and turns it into "Not enough memory to convert " plus the path, which now also goes through `PathText`. The existing behaviour for a file that shrank after it was measured stays the same: the buffer is resized to what `Read` returned. Freeing the old `SourceBytes` before resizing also stays as it is.

The signature changes spread outward. `ConvertLoadedTexture`, `LoadSource` and `ImportTexture` all take a `const std::filesystem::path&`, and the header needs `<filesystem>`. Every caller that passes a string, such as the file picker, drag-and-drop and any command-line entry, probably needs a look. They should build the path from UTF-16 or UTF-8 and not from the ANSI code page, or the bug just moves. Whatever `ConvertLoadedTexture` does with the path when it names the output also needs checking, to be sure it stays a path and is not flattened back into a narrow string. The includes for `<cerrno>`, `<cstdio>`, `<filesystem>` and `<memory>`, along with the `FileCloser` handle, are no longer needed in this file.

Tests should load a texture whose name holds characters outside the active code page and confirm that the bytes match. A directory path should give the "Cannot read" message with the is-a-directory reason. A missing file should give a message that names the path in UTF-8 with the system's reason. An empty file should load as zero bytes. If it is practical, a stubbed oversized length should end in the not-enough-memory error and not in a wrapped allocation.